ST values can reach the main frame from a worker thread and get appended to its ST list off the UI thread. That risks corrupting the list or racing with UI code that reads it. Values arriving from any thread should be recorded reliably, in arrival order.

Right now CMainFrame::AddStValue simply does m_StList.Add(value) on whatever thread calls it. In the header it is declared as a plain member, with no override. I want it to override a base declaration, probably so producers can call it through an interface. That makes calls from non-UI threads likely. The main-thread helpers in zave/docview/main_thread.h let me check IsMainThread and, if not, marshal the append with PostToMainThread, passing this as the owner. Wrapping m_StList in a mutex would be the other option, but then every reader would need the same lock. Keeping ownership on the main thread is simpler and matches how the UI already works.

Edge cases: a main-thread caller still appends synchronously, so existing behaviour there is unchanged. The lambda captures value by copy and this by pointer. The owner argument should keep a posted call from running after the frame is gone, but I need to confirm PostToMainThread actually does that. Posted values land later, so anything reading m_StList right after a background call won't see them yet. The header gains the override and a comment, and the base class needs the virtual declaration. Tests should check that a worker-thread call appends only once the main loop runs, that several worker calls keep their order, and that a main-thread call appends immediately.